When a directory save's answer never arrives, the journal notes it without a back-end id, and a later run adopts any same-named directory under the parent that no other journal item owns. A directory that already stood there before the save, made by hand or for another supplier, can be wrongly taken as ours and given its goods. Only a directory new since the save may stand for it.

Today `DockingDecisions::earlier`, for an entry with an empty `backend_id`, lists the directory options of `entry->name` from the holdings. It drops those in the supplier's `claimed_ids`. If exactly one is left, it takes that id. If more than one is left and `undecided` is given, it marks the entry undecided. It cannot tell a directory the lost save made from one that was there before. The journal will now carry the ids that stood under the name before the save, as an optional `before_ids` on the entry, written with a "before:" mark. Here I also leave out every candidate in that list. An empty list and a missing list mean different things. Empty means nothing stood there, so the usual one/many/none logic applies. Missing means an older journal, and then I can't tell a stranger from our own directory. In that case any candidate left over makes the entry undecided and returns nullopt, so nothing is adopted or saved twice. With none left, the entry was not made and is saved again.

I need `<algorithm>` for `std::find`. The writer has to picture the directory page before the save, and `note_directory` has to pass the before ids along. Tests should cover all three cases: before unknown, nothing before, and the one under A already there before. They should also check the save count, the adoption, and the line that reports an undecided entry.